The certificate chooser dialog lists expired certificates with an "(Expired)" marker, but nothing stops a user from selecting one and confirming with OK. The dialog should refuse to accept an expired certificate. When the user selects one and presses the confirm button, a message box should explain that expired certificates cannot be selected, and the chooser should stay open so a valid certificate can be picked. The message must be localized for Traditional Chinese (1028), English (1033) and Simplified Chinese (2052), like the rest of the dialog. Signing with an expired certificate only fails later and confuses users.

Today the RowsInEachLanguage test builds candidates for "user", "ku_enc", "expired", "notyet", "ku_none" and "zh_tw". For each language it checks the caption, the OK button text, the column headings and widths, and the rows, where expired entries carry the localized "(Expired)" marker. It then selects row 5 and presses Return. So the chooser already knows which certificates are expired, but its OK handler probably ends the dialog for any selection. Blocking expired certificates there, and not hiding or disabling them in the list, keeps them visible with their marker. The user sees why a certificate can't be used instead of finding it missing.

The OK path needs to check whether the selected candidate's validity has ended, using the same time source that drives the "(Expired)" marker (TaipeiTime in the test). If it has, the handler shows a message box with the localized text and returns without ending the dialog. The three strings are "不可選擇過期憑證！", "The expired Certificate can not be selected!" and "不可选择过期证书！", and they belong with the chooser's other per-language strings. One open question is the "notyet" certificate, which is not yet valid. The marker logic decides how it is labelled, and I need to check whether the block should follow only what is marked expired. I'll keep the block tied to expiry, since that is what the message says.

In the test, each language's texts gain a blocked string. The script selects row 2, the expired candidate in the list order, and clicks IDOK. That must raise a message box. The test captures it through expectMessageBox, takes a chooser-expired screenshot and dismisses it with Return. The script then selects row 5 and presses Return, and DoModal must still return IDOK.

The test then pins down three things. The box text equals the localized blocked string. The dialog survives the blocked attempt, so the later selection still confirms normally. The existing caption, heading, width and row checks stay as they are. If the box never appears, u.ok() should report the unmet expectation.